In the audio player tests, one test can leave a player still running after it ends: the feeder thread may keep the last reference to the output for a moment. With the loopback device shared across tests, the next test can then hear audio from the previous one, and its checks become flaky. Only the recording test currently waits for players to go away. Every audio player test should wait, at teardown, until all its players have stopped and released the output, and fail clearly if they never do.

At present the fixture's SetUp switches the device mode to Loopback and resets the run loop and audio session. TearDown resets them again and restores the Default device mode. Nothing checks whether the test's players have released their output. Only ResumesContinueTheMusicWithoutAGap handles this. It takes AudioOutput::openDeviceCount() before opening its player. After the player's scope ends, it polls up to 2000 times, calling wait(1) each pass, until the count drops back, then asserts equality. The cause of the leak is the feeder thread: in the middle of a pass it may still hold the last reference to the player and output. Any test whose player is destroyed just before the end can therefore hand a live output to the next test.

I want this check in the fixture instead of in one test. SetUp records the device count in a member before changing the mode. A shared helper, playersGone(), polls until the count is back to that baseline and returns whether it got there. TearDown expects it to be true, with a comment saying why. The recording test calls the same helper through ASSERT_TRUE, since the writer only finishes the file on close. That part has to stay a hard assertion before the file is read.

The helper sleeps the thread with std::this_thread::sleep_for, not the test's wait(). I make it const and avoid pumping the run loop, so it has no side effects during teardown. That probably needs the thread and chrono headers if they aren't already included. The loop runs while the count is above the baseline. The result is checked with equality, so a count below the baseline also fails, which is fine. A test that leaves a player open past the timeout now fails in its own teardown rather than in whichever test runs next.